When the game is installed and started from inside the player's own data folder, that folder already looks like a game folder, so start-up never checks it. Links that have gone missing there are never restored. Start-up should still repair the player's folder in that case.

Right now EnterForThisProcess first asks HoldsGameFiles about the current directory and returns at once if it says yes. Only after that does it look for installed data and compute the user folder. The player's folder is filled with links to the installed data, so once it is set up it passes HoldsGameFiles. Starting the game from inside it therefore skips Fill, and any link that has since been removed stays missing. I want the working-directory shortcut to apply only when the directory is not the player's folder. I'll compare with fs::equivalent, not a path string compare, so symlinks and trailing slashes don't matter. A build tree with no installed data still returns early and runs where it was started.

Edge cases. If the user folder is empty, equivalent isn't called. A game folder elsewhere still returns early, even if the user folder can't be located there, so the kNoHome throw is not reached. If the user folder doesn't exist yet, equivalent fails with an error code and gives false, so the normal fill goes ahead. The header comment on EnterForThisProcess needs rewording to match.

A test should start in a filled user folder with one link deleted and check that the link is back. It should also check that a separate game folder is still left alone.